The host can only get a step's results as listing text. It has no structured view of them to build its HTML report beside the listing. That view would cover counts, estimates with limits and contrasts, decision rules, regime values and options in force. The procedure should hand these over as data for each run. The test fake host has to record what it receives so the handoff can be checked.

In the test fake host, support_entry fills the routine table in order: writeDataSet, progress, explainCharacter, writeObservations. Each of these is null when has_output_routines is false, which stands for a first-release host. The shared header now declares a stepResults routine that takes a TalvenStepResults, and FakeHost has a Results struct plus a results vector. The fake still needs a step_results callback, and it has to go last in the initializer so the table order matches. Like the later routines, it is null when has_output_routines is false, and handStepResults should then do nothing. The header says every pointer is valid only during the call. So the callback must copy what it receives: strings into std::string, terms into Term structs, rules and regime values into vectors, and settings into pairs. Keeping the pointers would leave them dangling.

Alpha is optional. I record it only when intervals is nonzero, so a test can tell "no limits" apart from some leftover alpha. The contrast flag becomes a bool. Tests should check several things. Each run adds one Results entry. Terms follow the OUTEST= order: stage 1, then contrasts, then stage 2. Limits are NaN where none are shown. Rules and regime values are empty without RULES. Settings show defaulted values. A host without output routines gets no call at all.